A server-to-server bulk copy goes wrong when a column in the source table has a different datatype from the matching column in the destination. Today the raw bytes of the source value are copied into the destination column unchanged. For example, an int source column going into a varchar destination lands as garbage instead of "42". Values should be converted to the destination column's type. A value that cannot be converted, such as 'x' into an int, should be reported per record in the usual error output, and only that row should be skipped instead of corrupting data.

In WriteRow, every non-null column is currently handled the same way. The code clamps Src->DataLength to the smaller of the two buffer sizes, memcpy's that many bytes from the source bind buffer into the destination's, and sets the indicator and length. That is fine only when both sides share a datatype. Once the destination table differs, say int against varchar, the int's binary bytes go in as characters. I have the column metadata for both sides: FColumnManager for the source and FTargetColumns for the target. The describe step now fills DataType, Precision and Scale for each column, so I can compare types per column.

I'll keep the memcpy path when the types match, since that is cheap and already correct. When they differ, I build CS_DATAFMT descriptors and call cs_convert with FSourceContext. The source side gets its datatype, precision and scale, maxlength set to the clamped length, and CS_FMT_NULLTERM for char sources. The destination side gets its type and its buffer size as maxlength. The resulting OutLen is capped at Dst->BufferSize() before it becomes DataLength. Converting in the client library beats asking the server to cast, because the row is already bound in memory and cs_convert covers the type matrix.

A failed conversion must not send a half-filled row. I'll call OnConvertError if it is set, with the record number, then ReportCopyError with the message "Error converting \"\", column \"<name>\", to type \"<type>", and then return before SendRow. Because it returns, later rows still go through, which matters when RaiseException is false. Null sources still take the earlier indicator path, so NULL reaches the destination unchanged.

The test should copy int into varchar and varchar into int. It should check that 42 and -5 arrive as text and that a null code stays NULL. It should also check that the row holding 'x' is missing from the destination and that errors.txt holds the exact "Record 2 - …" line.